Faces that no face-material chunk lists come out of the 3DS reader with material id 0, so they look exactly like faces that really use the first material and get drawn with its texture. Faces without a material should be clearly distinguishable from material 0.

Today ReadFaceList sets each face's materialId to 0 while reading the face list. The face-material chunks then overwrite the id for the faces they name. Any face they skip keeps 0, which is also a valid index into the loader's material list. Code downstream cannot tell "no material" from "first material". I will give unlisted faces a sentinel id instead, kTdsNoMaterial, set to 0xFFFFFFFF next to TdsTriangleEx. No material list can be that long, so the value can never be a real index. That is simpler than adding a separate flag to every face, or shifting all ids by one and making every consumer subtract. The member's default initializer stays 0. Only the reader assigns the sentinel, and I am updating the field's comment to say so.

Anything that indexes the material list with materialId must now check for the sentinel first, or it will read past the end of the list. The model import path, probably inside ImportTdsMesh, needs a look to decide what such faces map to, most likely the untextured material. That includes files with no materials at all, where every face carries the sentinel.

A test should cover a mesh where one face is listed under material 0 and another face is listed nowhere. The first face must read back 0, the second must read back kTdsNoMaterial, and import must not index the list with the sentinel.